When the number of columns is not a multiple of the SIMD lane width, the Gram matrix kernel gives the ragged right edge to the same wide register blocks it uses for the interior. Those blocks then spend most of their lanes on columns past the end, so matrices with awkward column counts pay for work that contributes nothing. The goal is for matrices of any width to get the same product as now, with cost that tracks the real number of columns and not the padded count.

GramKernel currently picks between GramEightByOne and GramFourByTwo by comparing kEightByOne times Blocks(cols, kLanes, 8) with kFourByTwo times Blocks(cols, 2 * kLanes, 4), then runs the chosen kernel over all cols. With a column count just past a multiple of kLanes, the last vector holds one or two live columns and the rest is waste. The fix is to run the block kernel only over whole = cols / kLanes * kLanes columns, and to make the cost choice on whole as well, since the tail no longer goes through either kernel.

For the leftover columns I take groups of at most four, with the group size as a template parameter KC so each sums array fits in registers. For each group at k0, I walk lane-width column chunks j0 from 0 while j0 < k0 + KC, load a row's chunk as a vector, and multiply it by each tail column's broadcast scalar. That fills column k0+c of g for every row index up to k0+c, with writes limited to j0 + l <= k0 + c, so only the upper triangle in that column is touched and the diagonal is included. The choice of orientation matters: putting the full columns in the lanes keeps every lane busy, where putting the tail columns in lanes would waste them again. The switch on cols - k0 sends any group with four or more remaining columns to KC = 4, and the loop steps by 4. Entries are added with += to match what the block kernels probably do; that needs a check.

One edge case is the final chunk's LoadLanes, which reads up to j0 + kLanes - 1 and may run past cols inside a row. For the last row that could go past the buffer, so whether the callers pad enough needs a check. Tests should cover cols just below, at, and just above multiples of kLanes, cols below kLanes (whole = 0), and tails of 1 to 4 plus more than 4 columns. Each should be checked against a plain scalar Gram product.